The chimney's mantel and hearth stick out too far into the room. The television stands at the back of the mantel, so a box thrown at the screen from the floor tends to land on the mantel in front of it instead of reaching it. The chimney should be shallower, so the screen faces the room over the mantel's front edge and a thrown box can actually hit it.

In writeChimney, the back of the chimney sits at local z = 0.15, against the wall that carries the television. The hearth reaches forward to z = -1.75, the brick body to -1.2 and the mantel to -1.35. The television stands at the back of the mantel, so more than a metre of mantel lies in front of it. A box thrown upward from the floor meets that ledge before it reaches the screen. Moving the television forward would not really fix this, because a deep ledge would still sit in front of the screen. Making the whole chimney shallow does fix it.

I'll keep the back at 0.15 and all the widths and heights as they are, and pull the fronts in: the hearth to -1.1, the brick to -0.5 and the mantel to -0.6. That keeps the mantel a little proud of the brick, and the hearth still well in front of it. The frontPanel holding the fire texture has to follow the brick face, so it moves to -0.505, just in front of -0.5, the same small gap it kept before. The comment should explain why the mantel is shallow. Whatever places the television on the mantel probably needs a look, to make sure it still stands inside the new depth.